The lateral and rotational restraint results table reports the wrong forces and moments. Each station of a restraint's range gets the record's full stiffness times deflection or slope. The station tables, however, give the two end stations of a range only half the stiffness, and interpolate the stiffness along a chain of records. So the printed forces disagree with what the restraints actually exerted. A lateral restraint at station -2 or NI+2 also shows a force, though it restrains nothing there. The table should report what each record really exerted, and the head moment should include the couple a rotational restraint applies there.

Today RESRES loops over each record J, from max(IFROMR, -2) to min(ITOR, NI+2), and prints REC.SR(J) times STA.W(I+4) and REC.RR(J) times STA.SLOPE(I+4). That is the record's nominal stiffness at every station. STADAT does not build the tables that way. It gives the end stations of a range of positive span half the stiffness. Where records are chained, it interpolates between the values at the chain's links. The printed forces therefore overstate the end stations. Where two ranges meet, each record claims its full stiffness at the shared station. In a chain, a record's own value is printed across a span where the stiffness actually varies. Summing the table's rows does not recover anything the solver used.

The cause is that RESRES re-derives stiffness from the raw record instead of applying the same range rule. I don't want to copy the half-end and chain logic a second time, because then it could drift from STADAT. The cleaner route is to walk the records with the same RANGES/RANGEW helpers STADAT uses, keeping only the contributions where record J is one of the two ends of a link. That gives J's share per station: its value times 1−a or a in a chain, half at the ends of a plain range. Summed over all records, these shares must give the tables' restraint parts. So STADAT should also keep those parts separately as SREST and RREST, and STARES should turn them into FREST and MREST per station. That gives the test an independent total to check against.

There are several edge cases. At station -2 and NI+2 the deflection is extrapolated, so the lateral restraint there is printed as zero force. A range that starts below -2, or whose end is before its start, contributes nothing. A zero-stiffness link in a chain, like record 3, still shapes record 4's share. Record 4 gets half of 40 at station 10. The interpolated 40·4/10 at station 4 belongs to the chain and adds to the 200 from records 1 and 2 in FREST(8). The head station also needs care. STARES should report the moment just inside the wall at an end station, so a rotational restraint's couple there counts in full, as an applied couple does. The couple's jump then stays out of the shear and net force there and at the neighbouring station.

Beyond RESRES, several other pieces are needed: the SREST and RREST arrays with clearing in CLRSTA, STADAT filling them, and STARES computing FREST and MREST over K = 2..NI+6 with the end-moment rule. STARES's header comment should list the extra inputs and outputs.

The existing restraint test gets a factor of 0.5 at stations 0 and 10 and 1 elsewhere. It also checks each printed row against FREST and MREST, and checks that XMOM(4) matches MREST(4) and is nonzero. A new test covers the harder layout. It has two ranges meeting at station 4 (rows of 50·w and 150·w), a chain ending at station 10 (20·w), and a record at -2 that prints zero. It checks a row count of 13 for the table. Finally it pins FREST(8), FREST(14) and FREST(2) to the summed shares.